When the gameserver is stopped, or ends on its own, MOLV only cares about the server's own process. Anything the server started, such as helper processes or child shells, can keep running afterwards. A restart then finds stale processes in its way, and a container stop leaves orphans behind. Also, when MOLV runs as a container's first process and is itself asked to stop, that stop should end the whole server cleanly. A stop should count as done only once nothing of the server is left. The time limit should still apply, with force used when the limit runs out.

Today stop_gameserver asks the server to stop and waits until platform_monotonic_ms() plus stop_timeout_seconds. It returns as soon as the server's own process has ended. Otherwise it logs the yellow warning, forces the end, and waits without a deadline. Processes in the server's session or job are never looked at. The wait inside wait_for_end_until also has no way to handle the new stop_asked wake, which now comes once per run when a stop is asked of MOLV.

I take the deadline once, up front, so the server and whatever it started share the same budget rather than each getting the full timeout. The new ask_first flag exists because watch_server reaches the stop after the stop signal has probably already been passed on to the server, so asking again is pointless. In that case it only waits. If the server ends in time, the leftovers get the polite request, and I return only when platform_wait_leftovers_gone succeeds before the deadline. On the forced path I force the server only if it has not ended. I force the leftovers both before and after waiting for the server, since it may start more processes while it dies. Then I wait for the leftovers to go with no limit. stop_leftovers covers the by-itself case: it returns false quietly when nothing is left, and otherwise warns with the count in the right singular or plural and runs the full stop. In wait_for_end_until, stop_asked is simply let pass, because a stop is already under way.

Tests should pin down several cases. A child that ignores SIGTERM gets killed once the shared deadline passes. A server that exits and leaves a child makes stop_leftovers return true and log once. A lone server returns false with no log. A stop asked of MOLV ends up as end_cause::stop_asked.